The server deals badly with several faults. A save that cannot create or write its file can leave half a program behind that looks saved. A command file that is removed while the server runs stops it for good. A file name that matches several files without regard to case goes unreported. Listed file names can carry NC codes into the reply. Each of these should be logged by name, and the server should keep running.

This messages namespace has error words for unsafe names, mail failures and reply-write failures. It has nothing for the new failure cases. The server loop now tells apart a save file it cannot create, a save file it cannot write, and a command file lost or filled up during reception. The reply builder separately flags a name that matches several files case-insensitively. Each case needs its own word in the error log so an operator can see what happened. So I add kErrAmbiguousName, kErrNameNotListable, kErrCantCreateSaveFile, kErrCantWriteSaveFile and kErrCantWriteCommandFile. I also add a Japanese box text, kBoxAmbiguousName, for display. These are plain constants next to the existing ones, not reused words, so that the logs stay unambiguous.

BuildReplyProgram checks ambiguousName before unsafeName. ServerLoop logs the save and command-file words. Where kErrNameNotListable and kBoxAmbiguousName get used probably still needs a look. Tests should check that the error log contains kErrCantWriteCommandFile after the command file is removed, and that a save it cannot create is drained and logged.